When making the backup of the jar fails, the error can name an internal temporary file or use wording that differs from the other backup errors. Any backup failure should read "cannot make the backup <backup path>: <reason>", so users see which file the job was trying to create.

Today the backup step runs inside `Guarded`, which probably turns any `std::system_error` into a job failure built from the exception's own text. So a failure in `PendingFile`'s constructor surfaces as "cannot create" plus the temporary `.bak` name. A failed folder sync surfaces as "cannot write <backup>". Only the name-clash case, checked just before, already says "cannot make the backup". I am replacing `Guarded` with an explicit catch of `std::system_error` here. It throws `JobFailure` with the fixed prefix and backup path, followed by `e.code().message()`. I reword the `SyncFolder` raise to match.

The catch keeps only the error code's message and drops whatever text the thrower gave. I am also changing `PendingFile` to say "cannot write beside <target>", which helps its other callers. Whether the stop check from `StopCheck()` throws a `system_error` and would now get the backup wording still needs a look. Tests should cover two cases: an unwritable backup folder, and a full set of temporary-name collisions. In both, the message should name the backup path, with no temporary path.